The island's jetty sits in the top-left corner surrounded by open sea, so a player who lands there sees almost nothing of the island and cannot walk far east or south before the view follows. The corner should become open, walkable country around a small landing cove.

Today `BuildIsland` lays the coast out as a noisy oval plus a small elliptical headland centred near (15, 11). That leaves the map's corner as sea, with only the jetty at (0, 0) and its boardwalk reaching onto land. The island test states this layout in its own words: its comment says the corner is open sea around the jetty. Its assertions only check that the map is at least 64 by 48, that (0, 0) is a jetty that does not block, and that every ground kind is present.

I am replacing the small headland with a broad rounded one that fills the north-west corner. I am also cutting a small round cove at the corner for the jetty, and thinning the forest near the landing. Once that is done, the "open sea around the jetty" wording is false, so I trim that comment to say only that the island has all its parts. The assertions stay as they are, because Sea and Shallow still appear elsewhere and (0, 0) is still the jetty. The real guard for the new layout belongs in the world-base test. There a straight walk east and a straight walk south from the landing should each cover a good distance. The new `StraightWalk` helper probably exists to pin that down, using the game's own collision flags.